When a clean removes a file or folder that contains hard-linked files, the "freed" figure counts bytes that stay on disk, because another link to the same file still exists outside what was removed. The measurement should report how much removing a path would actually free, so the cleanup totals do not overstate the reclaimed space.

Right now LinkSet only dedupes. The first time a walk meets an (fsid, inode) pair, the file's allocSize counts. Every later link to it counts as zero. So a folder's total is correct as disk usage, but it says nothing about links that sit outside the walk. To tell those apart I record, per inode, the link count the file system reports, how many times this walk met it, and its bytes. I turn the set into a map for that. After the walk, the files met fewer times than their link count are the ones that survive removal. A bytesLinkedElsewhere method sums them under the same mutex, and measured subtracts it from the total.

For a single file there is no walk, so stx_nlink > 1 means nothing is freed. That requires asking statx for STATX_NLINK. The clean path then credits freedByRemoving instead of item.bytes for deletes and trashes. The CLI stops destructuring the now three-field Measurement. A test should cover a pair of links that are both inside the tree (freed), a link outside it (not freed), a subfolder holding only one link of the pair, and lone files.